The test helper that builds file-channel client messages always stamps MsgSeqNum 0. That means tests cannot send numbered chunks, so they cannot check the gateway's new in-order rule for uploads. That rule refuses an upload when chunk numbers jump or repeat. Tests need to choose the sequence number while the default stays unnumbered.

Right now clientMessage in the test support packs every F01/F03/F11/F14 message with a sequence number of 0 passed to packFileMessage. That matches the client library, which numbers nothing on the file channel. The gateway's FileSession now reads MsgSeqNum from the request and each chunk. It accepts either all-unnumbered chunks or chunks counting up by one from the request's number, and refuses a jump or a repeat. To test the numbered path I need to build messages with an arbitrary number.

The smallest step is to add a trailing int seq parameter that defaults to 0, after sender, and pass it through to packFileMessage. Existing callers keep producing unnumbered messages and need no edits. I also update the comment to say the library numbers none of these messages. Tests should cover numbered chunks in order being stored, a gap being refused with nothing stored, and unnumbered uploads still working.